Packages built from identical sources come out different depending on when the sources were checked out, because each member's stored file times come straight from the filesystem. When SOURCE_DATE_EPOCH is set, building should honour it, so that no stored time is later than that moment and builds are reproducible.

Right now Build fills BuildOptions with only the progress callback and the parts vector before it calls BuildSpooledPackage. The assembler reads each member's times with ReadFileTimes whenever kHasFileTimes is set and stores them unchanged. A fresh checkout gives every file a new mtime, so the archive bytes change even when the contents do not. The fix is to take SOURCE_DATE_EPOCH as a FILETIME value and pass it in a new optional field, latestFileTime. The assembler then clamps the read times with ClampFileTimes. I read the environment once in Build and let the assembler stay free of environment access. Making the field optional keeps library callers unaffected.

A helper, SourceDateEpochFileTime in file_times.h, is needed. It should return nothing when the variable is unset, and probably also when the value is not a number. Clamping should only lower times that come after the epoch and leave earlier ones as they are. Members without kHasFileTimes must stay untouched. A test should cover the seconds-to-FILETIME conversion, including the 1601 offset, and check that times before and after the epoch are handled correctly.